The platform file layer cannot move a file to a new name. Recording with Replace needs to set the old file aside until the new take is kept, then delete it or put it back. Add a Windows move that never overwrites an existing target.

The Windows file table, kPlatformFiles, currently wires Create, OpenRead, Write, Read, the two seeks, Close, SizeOfPath, Exists, Remove and CreateDirectoryOnce. The FileApi struct is gaining a rename slot between remove and createDirectory. Its contract is to move a file within its folder and return a negative value when anything already exists at `to`. The recorder needs this so it can keep the replaced file under a side name, recorded in replacedPath and oldFileAside, and restore it if the take is dropped. Because the initializer is positional, Rename has to go exactly between Remove and CreateDirectoryOnce. Otherwise the directory call lands in the wrong slot.

MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists, so passing 0 flags matches the contract directly. The POSIX side gets the same no-overwrite behaviour with link plus unlink. A test should pin down that a rename onto an existing file returns -1 and leaves both files intact.